Assigning one Text to another should copy the source's whole declared capacity exactly as it stands. Today the copy gets its own NUL at the length, so a copied buffer can differ from its source. Only a length the declared size cannot hold should be cut and terminated.

Today operator= copies src.size bytes with memcpy and sets freshLength to src.length, or to src.size - 1 when the length does not fit. It then writes '\0' at freshLength unconditionally. So when the byte at the length is not a NUL, the copy is changed there. That happens when a caller's attached array has been rewritten after Attach, or when SetAt has put a character over the terminator. The comment already promises the whole declared capacity, so the fix is to terminate only when freshLength >= freshSize. Dropping termination everywhere is not an option: an oversized length would point past the new buffer, so that case still needs cutting to size - 1 with a NUL.

The tests should pin down three cases. First, an attached array overwritten with "xyz" copies as "xy" with length 2 and is reported unterminated. Second, an owned "abc" with 'X' at 3 and '\0' at 4 copies as exactly those five bytes and keeps length 3. Third, the existing too-small declared size still gives "a 1/2".